When the project wizard's last step starts a build, it waits for the build inside a nested event loop. It only continues once that loop ends, and the whole time the call stack is pinned inside the wizard's modal dialog. This makes closing the main window during that build fragile: the close questions and the possible stopping of the build all happen underneath the wizard's stack frame. The wizard should hand the build to the build window and get out of the way. It should resume, then close, when the build window reports that the build ended or that it closed without one.

Today `HauptfensterUmgebung::ausgabeErstellen()` starts the build through `ErstellenStarten()` and then spins a local `QEventLoop`. That loop quits on the build window's `beendet`, on `geschlossen`, or on its destruction. `WizardZeigen()` builds both the environment and the `TfrmWizard` on the stack and calls `exec()`. So while a wizard-started build runs, the wizard's `exec()` and a second loop sit nested on the stack. Everything else, such as the main window's close path with its stop and save questions, runs re-entrantly inside them. Code that closes or deletes things from there can unwind into frames that assume the wizard and environment are still alive.

I want `ausgabeErstellen` to take a continuation instead of blocking. If no build window comes up, or it is not running, I call the continuation at once. Otherwise I connect `beendet` and `geschlossen` to it, with the build window as context. Both signals may fire for one build, so the continuation sits in a shared `std::function` that is moved out and cleared before it is called. That way it runs exactly once, even if it tears down the window that emitted the signal. I drop the `destroyed` hookup. Whether the build window always emits `geschlossen` before it goes away still needs a look, because otherwise the wizard would never hear back.

The bigger consequence is lifetime. The wizard hides itself while the build runs, and hiding a modal dialog ends `exec()`. So a stack-allocated wizard would be destroyed while the build is still running and the continuation is still pending. I therefore put the wizard and the environment on the heap. The wizard goes through `deleteLater` on `finished`, and its `destroyed` signal deletes the environment, which the wizard holds by reference. `WA_DeleteOnClose` is not an option, because the hide would trigger deletion too early. The `DialogUmgebung` interface changes signature, so every other implementation, including test doubles, and the wizard's own call site must be adapted. The wizard must also close itself from the continuation.

Tests should pin down a few things. A wizard build runs to the end, after which the wizard closes and is freed. The continuation runs once even when both signals arrive. A failed or refused start continues immediately. Closing the main window mid-build, with the various answers to its questions, leaves no dangling wizard and does not crash.